Conversion failures and partly-drawn notes leave the converter as finished English sentences, with the input already rendered as a path, or as "standard input" for "-". A caller that wants to word messages differently, tell which step failed, or know whether an input was a file or standard input has to parse that text. Conversion should report what failed and on which input as data, and leave the wording to whoever shows it.

Today `convertPicture` takes a plain QString input, and `isStandardInput` decides whether "-" means standard input. `Converted` carries `failure` as a ready-made line and `notes` as a QStringList. In the conversion code, `OpenInput` keeps a `shown` string that it rewrites to "standard input", and `notesOf` builds a quoted sentence naming librsvg's complaint. The cause is the same at every layer: the input is a string, and the outcome is a sentence. I'll make the input an `Operand`, which knows whether it is standard input and what its name is. Failures become `std::optional<RunFailure>`, and partial drawing becomes a `PartlyDrawn` that holds the operand and librsvg's words. The header then includes operand.h and runfailure.h, and `isStandardInput` goes away. I'm not just keeping strings and adding a kind flag, because the failure already needs the step, the input and the underlying `Failure` reason to be worded correctly.

Everything downstream has to follow. `OpenInput` gets a `cannotOpen` that builds a `RunFailure` with `Step::Open`. `loadSources` returns an optional failure. The stream runner's `Outcome`, `Taken::output`, `writeResult` and the `RunReport` callbacks switch to the structured types. Folder-making failures name the output folder and the input. Tests should check that "-" still reads standard input and reports as such, that an unopenable file gives an Open failure naming that operand, and that a partly drawn SVG yields one `PartlyDrawn` entry with librsvg's note while still producing bytes.